A font whose advance is far wider than its height can make a single code's glyph image enormous, costing gigabytes of memory. The export should refuse such an over-wide glyph with a clear message naming its width, fail only that code, and let the run continue.

Today SetText stores the text, then measures it with Canvas().TextExtent and calls SetImageSize with whatever extent comes back. Nothing bounds the width. A font with an absurd advance therefore makes SetImageSize allocate a huge image for one character. I want to measure first and refuse before any state changes: take the extent of the incoming text, compare extent.cx against kMaxGlyphWidth, and throw a dedicated EGlyphTooWide if it is larger. The check is strict, so a glyph exactly at the limit is still drawn. Measuring before assigning text_ also means a rejected call leaves the object's text untouched.

I use a distinct exception type, not a generic runtime_error. That lets the export loop catch just this case around construction, report it as a per-code failure and go on, while other construction errors still end the run. The message gives the measured width and the limit. A test should pin down both sides of the boundary: a width equal to the limit is accepted, one pixel more throws EGlyphTooWide. It should also check that text_ is unchanged after a throw.